The provider-backed view models subscribe to their providers while they are still being constructed, before they are attached to a container. That can break, for example when QML creates them. Subscriptions should begin only once a view model is attached. Any action invoked before then should do nothing rather than crash.

Today the InstallationScreenViewModel constructor builds m_tree and then immediately calls follow, starting with translatorProvider. That requires a container the object may not have yet. I am moving every follow call into a start() entry point and leaving the constructor to only set up m_tree. This matches what I am doing for VantrelApp, WallpaperViewModel, SettingsScreenViewModel and the other view models. Whatever attaches a view model to its container then has to call start() after attachment. That base-class or attachment code still needs a look.

Most of the other view models guard their actions with isAttached(). Here the actions all go through m_controller, which is probably filled in by a follow callback. It can therefore be null both before attachment and after attachment but before the first value arrives. Checking m_controller covers both cases, so pause, resume, requestAbort, confirmAbort and declineAbort each return early when it is null. confirmAbort and declineAbort skip controlsEnabled(), so they especially need this guard. A test should construct the view model without attaching it, call each action without crashing, and then confirm that after start() the tree receives the translator.